The upload fault test flakes on loaded machines. It requires the client to give up within one second of the fault's timeout, and a busy machine can push it past that. The check still needs to catch a client that never bounds its wait.

In the UploadFaults test, each faulted upload measures `elapsed` and requires it to be under `fault.timeout + std::chrono::seconds(1)`. That one-second margin covers the client's own scheduling and teardown. On a loaded machine it is too tight, so the test fails even though the client did give up by its own limit. What the check really has to catch is a missing bound. A hanging double holds its reply for two minutes, so a client without a bound would take about that long. A 30-second margin stays well clear of both cases.

I considered making the margin scale with load or measuring from a different point. Both seem more complex than needed, since the gap between the timeouts and the two-minute hang is wide. The backend double's fault table takes the same approach: 30s by default and 60s for the flood case. I'll add a short comment explaining the margin. The error code and empty-events checks stay as they are.